When QT_QPA_PLATFORM is set to plain "offscreen", the large 3840 × 2160 offscreen screen is no longer set up, so the window is cut to the small default screen at the larger scales. Setting the offscreen platform by name should still give the large screen. Only a different platform, or offscreen with options of its own, should leave the screen as it is.

UseLargeOffscreenScreen returns early whenever getenv("QT_QPA_PLATFORM") gives anything at all. The intent is to respect a platform the user picked. But someone, or a script, often sets the variable to exactly "offscreen" to run headless. That is the very case the large screen exists for, and it is the one that gets skipped. The pictures then come out cut off.

I keep the early return, but only when the value is set and is not exactly "offscreen". I compare with std::string_view, which means including <string_view>. Any value other than exactly "offscreen" still returns early, because I don't want to override a user's own choices. That covers other platforms and offscreen with its own options after a colon. I also update the comment. The later part of the function, which writes offscreen.json under folder, probably also has to set the platform along with it. I need to check that it doesn't clobber or duplicate the value the user already set. A test should cover four cases: unset, "offscreen", "offscreen:something" and another platform. Only the first two should write the config.